Several end-to-end test files each define their own copies of the same small helpers. These build the program's arguments from a level's files, build the usual two-texture bank, and write the 7 x 3 test level. The copies can drift apart and add clutter. Each helper should be defined once in the shared test support and used everywhere.

Today the output-replacement, regression and fault-injection test files each carry a local Args that returns the heightmap, bank and map paths of a TLevelFiles. Two of them also carry a SevenByThreeLevel that calls WriteLevel with DistinctCellsLevel(7, 3, 2), textures 0 and 1, and map {0, 1}. The regression file has its own TwoTextures. These copies are identical now, but nothing keeps them that way. I'll declare all three in this support header next to WriteLevel and define them in the support source. I'm naming them ProgramArgs, TwoTextures and WriteSevenByThreeLevel so they say what they do once they are out of the file-local context. That also avoids clashing with the local Args and SevenByThreeLevel during the move.

Each test file then drops its local copies and qualifies its calls with testsupport::, and the output-replacement and regression files lose the now-unused using of TLevelFiles. The fault-injection file still needs a look to see whether its TLevelFiles using goes too. The tests keep building the same levels and passing the same arguments, so the existing tests themselves show that behaviour hasn't changed.